In the UI test suite, code that pops an unscripted MessageBox just prints and auto-answers, so tests pass without noticing the dialog. The whole suite should fail on unscripted boxes, while the test of the default print-and-answer behaviour keeps working.

Today DefaultHandlerPrintsAndAnswers calls MessageBox with no handler installed. It captures stderr, expects IDNO back for MB_YESNO | MB_DEFBUTTON2, and expects the line "[box] Saver: Disk full". The suite is moving to a shared main that installs a handler which fails the test on any unscripted box, so per-file mains such as the one in uitest go away. Once that handler is in place, this test would hit it and fail, even though its point is to check the fallback behaviour.

SetMessageBoxHandler returns the previous handler, so I save what the suite installed and set nullptr, which should fall back to the default. After the checks I put the saved handler back, so later tests still fail on unscripted boxes. The checks are EXPECTs, not ASSERTs, so a failed check does not return early and skip the restore. The test should still pin down the returned IDNO and the exact stderr line.